Page placement rectangles such as the paper, printable and frame rects, along with the screen offset, are written straight onto the page settings object during drawing. Frame computation therefore needs a mutable page, even though these values are drawn results rather than user settings. The facsimile drawing tests also need to keep compiling and passing once these results live somewhere else.

Today ComputePageFrame and FrameRectangles take a mutable CPageDlg and overwrite pageRect, pageFrameRect, printableRect and screenOffset on it. The facsimile tests, in turn, preset page.printableRect.left = 20 before calling DrawFacsimile. That mixes layout results into the dialog-backed settings. It also forces non-const pages through code that only wants to read margins. I am moving these rectangles into a separate PagePlaces record, reached through PlacesOf(page), so that ComputePageFrame can take a const CPageDlg. The other approach, marking the fields mutable on CPageDlg, would keep results and settings tangled together.

In this test file that means including view/render/layout/DrawnLayout.h and setting the left edge through PlacesOf(page) in both tests that preset it. The tests have to keep pinning the same behaviour. A scan too large for the page fills its width less four times the left edge, as in the StretchBlt 40 205 560 595 log entry. The large-scan test keeps the same setup. I still need to check that DrawFacsimile reads the printable rect through the same PlacesOf record, so the value preset here actually reaches it.